Tests cannot control what the harness gets from the system. The processor count, the host name, the OS names and the library's largest-cache answer all come straight from sysconf, gethostname, uname and zepGetMaxCacheSizeB. That leaves the fallbacks untested: the count of 1 when the system cannot tell, the empty host name when the query fails, and the leaf-4 path for the cache. A test needs to stand in a fake answer for each of these and then put the real one back.

Right now kqGetNumOfProcessors calls sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the result is not above 0. kqHost calls gethostname and clears the text on a nonzero return. kqOS calls uname and keeps the text empty unless it returns 0. kqGetMaxCacheSizeB() always hands zepGetMaxCacheSizeB to its overload. None of these can be steered from a test. The overload that takes a library query covers the cache logic only when a test calls it directly, not through the entry point. CPUID::setRawQuery already shows a pattern for this: install a replacement and get the previous one back. I follow it with one setter per query. Each setter takes a function pointer, treats null as "restore the default", and returns whatever was in force before, so a test can save it and restore it. A shared replaceQuery template keeps the four setters identical.

The defaults are plain function-pointer initialisers, which are address constants. That matters because kqHost and kqOS can be built during another unit's static start-up, and they must not see an uninitialised pointer. The processor query wraps sysconf in a small function because sysconf needs its argument. The header needs cstddef for std::size_t in the gethostname signature. Tests should pin down the count of 1 for 0 and for negative answers, the empty name when the host query fails, a cut name still ending in a zero, the empty OS text when uname fails, the cache fallback when the library fails, and the setters returning the previous query and restoring the default for null.